When a check finds a wrong or missing value in the pupil data dialog, nothing shows the user which field to fix. Every time the dialog opens, the cursor goes back to the surname. The program should be able to mark the problem field in red and start the dialog with the focus on it, so the user can correct it straight away.

Right now TFDaneUcznia::FormShow refills the place lists and then always focuses the first widget in m_widgets, which is the surname. That choice is deliberate: a reopened dialog should not keep whatever field had the cursor last time. The problem is that a caller who knows which component is wrong has no way to point the user at it. The ComponentBinder is getting outline(name) and outlinedWidget(), backed by a FieldOutline that removes the marking when the window is hidden. So the dialog only needs a thin outlineComponent that forwards to m_binder, the same as DocumentWindow does.

The focus choice in FormShow has to respect the outline. If outlinedWidget() returns a widget, that widget gets the focus. Otherwise the surname does, as before. This check must happen after fillPlaceLists, and it must stay in FormShow, because showEvent skips FormShow when the window comes back from the task bar. A test should outline a named field, show the dialog, and confirm that field has the focus. It should also confirm that an unknown name returns false, and that the dialog opens on the surname again after it is hidden.